The search results screen and the featured screen are near-copies of each other. Each keeps its own helper for widening a record's text slot, its own "Cuelist - N total items" formatting, its own Create override that checks for a request and tracks a created flag, and its own three-line sequence that sets the page size, builds the URL and runs the fetch. The rect-scaling helper is duplicated in the same way across other screens. This duplication should be folded into shared code so both screens behave identically and future fixes land in one place, without changing what the user sees.

SearchResultsScreen currently carries its own anonymous-namespace Wide that turns a catalogue text slot into UTF-16 through platform::Utf8ToUtf16 and catalogue::SlotText. FeaturedScreen has a byte-for-byte identical copy. Both screens also snprintf "Cuelist - %ld total items" into a 64-byte buffer, and both override Create with the same body. That body calls ui::Screen::Create, returns 1002 when request_ is null, forwards any non-1 result from CreateControls, and otherwise sets created_ and returns 1. On every fetch each screen sets request_->pageSize to RowsPerPage(), calls buildUrl, and passes a lambda running request_->run(request_->startIndex) to Fetch. Search does this in two places (StartSearch and Invalidate) and Featured does it in Refresh. Nothing here is broken. It is just the same code written three or four times, and a change to any of it would have to be made in every copy.

Both classes already derive from PagedListScreen and expose Request() as a virtual, so the base class is the natural place for the shared pieces. I'll add a HasRequest() virtual to each screen that returns request_ != nullptr. That lets the base Create do the 1002 check without knowing the concrete request type, and both screen-level Create overrides and their created_ members can be removed. The base still has to own a created_ flag, or whatever the screens read it for, which I need to confirm in PagedListScreen. The fetch sequence becomes a FetchPage(const char*) on the base: it sets pageSize from RowsPerPage(), builds the URL from the text it's given (nullptr in Featured, encoded in StartSearch, requestText() on Invalidate), and runs Fetch over Request() using startIndex. It returns Fetch's bool so the early-return logic in callers stays exactly as it is.

SlotWide and CueListInfo live next to CatalogueRow in the shared list header, because they are about how a row is rendered rather than about paging. I'm keeping them as free functions. RowFor in SearchResultsScreen is static and can't reach member helpers. CueListInfo has to format item_count the same way as before, including the cast to long. Otherwise a row's info text could differ between the two screens. With snprintf gone, the <cstdio> includes can go too.

The duplicated ScaleRects in Application and CurrentPlaylistScreen is the same kind of problem, so it moves to a ui::ScaleRects next to ui::Scale. The multiplication has to stay per edge, left, top, right and bottom, for both orientations.

One ordering question needs care. In the old Create, ui::Screen::Create ran before the request check, so a screen with no request still got its base creation and only then returned 1002. The shared Create should keep that order. Tests should confirm that Create returns 1002 with no catalogue set and 1 once one is set. They should check that Featured and Search produce the same info string for the same item_count, and that SlotWide stops at the slot's terminator. They should also confirm that FetchPage sets pageSize to RowsPerPage() before building the URL, so that a relayout in Invalidate requests the right page size.